Dropping or passing a large number of files or a big folder when starting the app makes building the send selection slow. Each name passed in changes the selection separately, so listeners see a long series of updates for one drop. Checking new items against the current selection also slows badly as both grow. Reading a folder does more filesystem work per file than it needs to. A drop of thousands of files should become one selection change. A file named both directly and inside its folder should appear once, at its first place.

Right now `prependNew` checks each incoming item against the whole selection with `std::any_of` and `isSameFile`, and it places each new item with `added.insert(added.begin(), ...)`. Both are quadratic. For the start-argument path, `dispatch(LoadSelectionFromArgsAction)` walks the args and, for each regular file, dispatches an `AddFilesAction` through `_hooks.convertFile`. For each directory it dispatches `AddDirectoryAction`, and that calls `setState`. So every name publishes a fresh copy of a growing list, and a 10,000-file drop means 10,000 state changes and 10,000 notifications.

I want the args handler to gather everything first and publish once. To do that I split the folder walk out of `dispatch(AddDirectoryAction)` into a const `listFolder(path)` that returns the items; the action handler then just prepends those. For plain files I call `_hooks.convertFile(arg)` directly and await its result, without going through the `AddFilesAction` dispatch. I still need to check that the `AddFilesAction` handler does nothing beyond converting and prepending, because that would be lost here. A single publish loses the deduplication the old flow got for free. If a file is named alone and then its folder is named, the old code had already put the file in the selection, so the folder listing saw it as known. In one batch, `prependNew` only checks against the existing selection and not within the batch. A small `addOnce` first removes later repeats of the same path with an `unordered_set`, which keeps the first place, and then prepends.

For `prependNew` I build an `unordered_set<std::string_view>` over the selection's paths. I walk the items in reverse and `push_back`, which gives the same "reverse of the given order" result as inserting at the front, in linear time. This keys sameness on the path string, with a missing path treated as empty. I need to confirm that `isSameFile` really means "same path". If it also treats pathless items differently, two pathless items now count as the same, and I should decide whether that matters for messages or other pathless entries.

The folder walk has two costs per file. `fs::relative` resolves the paths against the filesystem, but every entry from the iterator lies under the folder, so `lexically_relative` gives the same answer without that work. The walk also calls `file_size`, `last_write_time` and a separate `::stat` for the access time. One `::stat` supplies the size, mtime and atime, so the `utcTime` helper goes away. One difference: an entry whose `stat` fails is now skipped, where before a failing `file_size` would probably have thrown. That seems right for a file that vanished mid-walk.

There is an error edge case. When `fs::status` reports an error other than "no such file", the handler throws. Before, the names handled earlier were already in the selection. To keep that, I publish what was gathered so far through `addOnce` before throwing, but only if anything was added. A dash-prefixed arg or a missing path is still skipped, and `added` stays false when nothing real was named, so the `--hidden` case still returns false.

The test should name a file inside a folder directly, then the folder, then a file already selected, all in one `LoadSelectionFromArgsAction`. It should check that the new file appears once, ahead of the existing entries, and that a subscriber counts exactly one change. The existing order expectations for files and folders should keep passing unchanged.